The private helpers in the picture label's header use lowerCamelCase names like the Qt methods around them. The project's own helpers elsewhere, such as in the spin edit, are being named in UpperCamelCase. These should follow that convention too, so a reader can tell our own helpers from Qt overrides and API at a glance.

The label class declares five private helpers: pictureArea, paintsFitted, coversAll, updateOpaque and fit. Next to them sit Qt overrides and public methods that must keep Qt's spelling: setPixmap, paintEvent, resizeEvent and changeEvent. Because everything uses the same lowerCamelCase, the names alone do not separate our logic from the framework's. The spin edit's private helpers are moving to capitalised names, and this header should match. So the helpers become PictureArea, PaintsFitted, CoversAll, UpdateOpaque and Fit. The overrides and setPixmap stay as they are, because renaming them would stop them overriding or shadowing QLabel.

This is a rename only. Every definition and call site in the source file has to follow: setPixmap, paintEvent, resizeEvent and changeEvent all call UpdateOpaque, CoversAll, PaintsFitted, PictureArea or Fit. The helpers are private, so nothing outside the class should break, but I still want a project-wide search for leftover uses. Behaviour does not change, so the existing builds and tests only need to keep passing.